Converting between twips and pixels is declared in the desk startup header. Tests and forms that only need that conversion therefore have to pull in all of desk startup. The conversion should live with the other platform helpers so each caller can include just that. Sizes must come out exactly as they do today.

Today twipsToPixels and pixelsToTwips are declared in UI/core/desk/DeskStartup.h inside qdesk. The header says 1440 twips make an inch and results round to whole numbers. This test file includes DeskStartup.h only so expectDefaultMainSize can compute the expected main-window size from MDI::kDefaultWidthTwips and kDefaultHeightTwips at the window's logical DPI, falling back to 96. I am moving the pair into a platform header, platform/Twips.h, under the qplat namespace. That makes this file include Twips.h in place of DeskStartup.h and call qplat::twipsToPixels. The DPI fallback stays as it is.

Other callers need the same switch: MDI's constructor and windowRectTwips, the sibling small-screen test's mibFormSize, and the round-trip test. frmMIB2::px can go through the placement helper instead of repeating the DPI fallback itself. The existing Twips RoundTrip values, such as 8000 twips giving 533 pixels at 96 DPI, should still pass unchanged. That pins down that the arithmetic and rounding did not move along with the declaration.